The differentiator's failure codes are loose integer constants. They look the same as its node codes and as every other module's error numbers. SetError takes any int32 as the code, so a node kind or another module's error number can be passed in by mistake and the compiler says nothing. I want the differentiator's failure codes to form their own distinct set, kept apart from the node kinds, so that a wrong code cannot be passed without notice. The numeric values callers see must stay the same.

Right now the header declares the token and node kinds as an unscoped enum named Code. Next to it are eight free constants, kTooLong = 1 through kDivisionByZero = 8, all plain std::int32_t. The same small numbers mean different things in different places, so nothing stops a caller from handing SetError the wrong kind of value. The generic name Code doesn't say which of the two sets it covers either. The other modules are getting the same treatment: the matrix codes move into their own header, the integration gets its own error-code constants, and report sites replace procedure/line pairs.

I'll rename the node enum to NodeCode and put the failure constants into an unscoped enum DiffFailure with the same values. SetError then takes a DiffFailure. A scoped enum class would also block bad arguments, but every place that stores into e_error or compares against it would then need a cast. An unscoped enum still converts implicitly to int32, so the `d.core.state.e_error = code` assignment and any existing comparisons keep working. Even so, SetError rejects raw integers and NodeCode values. The underlying type stays std::int32_t, so size and values don't change. The comment on DiffNode::opCode should point to NodeCode.

Other places that mention Code by name still need a look, since they have to use NodeCode now. Callers that pass literal integers to SetError will stop compiling and have to use the named enumerators. A test should confirm that each failure still leaves the same e_error value, from 1 to 8, and that the node kinds keep their values, for example kNumber = 7 and kCos = 10.